Two problems with the export component. First, exporting tables with many date, time or datetime columns spends a lot of time on them: every value goes through the general date formatter (or DateToStr, TimeToStr, DateTimeToStr), which reads the pattern again for each value. Output must stay exactly the same, including separators, quoted text, two-digit years and the time being left off a datetime at midnight, but it should be produced much faster. Second, giving a device or pipe such as /dev/stdout as the file name without an extension makes the export add an extension to the name instead of writing to the device.

Today FormatDate, FormatTime and FormatDateTime on TZelERunFormat hand the stored pattern to korvane::FormatDateTime for every value. In PlainText, date fields go through field.AsDateTime() and then DateToStr, TimeToStr or DateTimeToStr. The patterns are fixed for the whole run, so the same pattern is probably interpreted once per cell. That is wasted work on large tables, and each call also builds a fresh string.

My plan is to prepare each pattern once, when the run format is built. I will break it into pieces: numeric fields for year, month, day, hour, minute, second and millisecond, each with a width, plus literal text. Then each value only needs a decode and some zero-padded digits from to_chars. The tokenizer has to follow FormatDateTime's rules. Letters are matched without regard to case, and a run of the same letter is one token. "m" right after an hour token means minutes, which I track through the last letter token seen. "/" and ":" become the regional DateSeparator and TimeSeparator. Text in single or double quotes is copied literally, and any other non-letter is copied as it is. Years of one or two letters give two digits and longer runs give four. H, N and S are capped at two digits and Z at three. Anything I cannot match exactly is not prepared, and the formatter passes the original pattern, or the fallback given for it, to FormatDateTime. That covers three or more M or D letters (month and day names), other letters (nested formats such as "c" or "ddddd", and am/pm markers), and an empty pattern, which FormatDateTime reads as "c". Dates outside years 1 to 9999 also go to the fallback when the pattern needs the date. I prefer this to rewriting FormatDateTime itself, because the common numeric patterns get fast and every rare case keeps its current output.

For plain texts I need the regional ShortDateFormat and LongTimeFormat, which is what DateToStr and TimeToStr use. Their fallbacks should be "ddddd" and "tt", so that an uncompilable regional format still produces what those functions produce. For ftDateTime I append a space and the long time only when the time of day, ignoring milliseconds, is not midnight, which matches DateTimeToStr. I will also read the native field data directly instead of going through AsDateTime. A datetime is a double of milliseconds, converted using kDayNumberOf18991230. A date is an int32 day number and a time is an int32 of milliseconds. A null field, where GetData fails, gives empty text.

The formatters keep a pointer to the run's fs_. Copying TZelERunFormat would therefore leave the copied formatters pointing into the old object, so I will delete its copy constructor and copy assignment. I still need to check that nothing in the project copies it.

For the file name, BeginExecute appends the table type extension whenever the name has none, which is wrong for /dev/stdout or /dev/null. I will stat the path and skip the extension when it exists and is neither a regular file nor a directory. Names that do not exist, regular files and directories are still handled as they are now.

Tests should compare the prepared formatter against FormatDateTime across many patterns: mixed case, "m" after "h", quotes, separators, two- and four-digit years, milliseconds, and patterns that fall back. They should also cover years out of range, a datetime at midnight versus one with a time, and null fields. For the device case, the existing device test should assert that FilesWritten lists exactly "/dev/null".